Two problems with how the settings and credentials files are saved. Many people keep these files in a dotfiles checkout and link to them. Today a save replaces the link with a plain file, so the checkout silently stops getting updates. Saving should follow the link, including relative links and chains of links, and update the file it leads to. That file should end up with the usual permissions, and no stray files should be left behind. A dangling link should create its target. A loop of links should fail with a clear error.

Separately, some values that other YAML readers take for something else are still written unquoted. Examples are mixed-case booleans and nulls, numbers with leading zeros, a lowercase zone letter and the access-token expiry time. Every value should read back as the same text in any reader.

The encoder decides whether to quote a value with readsAsOtherType, a single RE2 pattern. The pattern is case-sensitive and lists only a few spellings: null, Null and NULL; yes, Yes and YES; and so on. So "yEs", "oN", "TrUe", "nULL" and ".nAn" go out plain, although some readers treat them as booleans, nulls or NaN. The integer branch allows either a lone 0, a nonzero-led decimal, or a 0 and an optional "o" followed by octal digits. That means "09" is not caught, even though a newer reader takes it as decimal nine. The zone in a timestamp accepts only an uppercase Z. An empty string is not caught either, yet plain it reads as null. The fix is to make the word and special-float branches case-insensitive, to accept any digit-led run of digits and underscores as an integer, to let the zone be Z or z, and to treat empty text as typed.

The credential expiry is a special case. emitCredential writes it plain on purpose, so that a reader takes it for a time. But formatTime's output is exactly what readsAsOtherType flags, and a generic reader hands back a timestamp rather than our text. I would rather pass it through emitText like every other value. That quotes it, and our own decoder already takes the text either way. Older files hold it plain, and a user may have hand-edited it single-quoted. All three forms must still load to the same TimePoint. The test should write each form and check the seconds value, while "soon" stays an error.

The pattern's test cases only compare the emitted text today. A regex can say "quote this" while the decoder still reads the value differently. So I want every case to be decoded again and compared with the original profiles. I also want cases that must stay plain: "yes please", "1.2.3", "0x", "nan", "~x", "2026-12-14T". These guard against a pattern so broad that it quotes ordinary words.

For links, saving probably writes a temporary file next to the path and renames it over the path, which turns a symlink into a regular file. Writing in place through the link with truncation would keep the link, but it loses the atomic replace that keeps a half-written file from ever being read. Instead I resolve the chain myself, one link at a time. I take each relative target from the directory of the link that holds it, so that a relative link inside a directory reached by an absolute link still resolves correctly. Then I write the temporary file beside the final target and rename it onto the target. That leaves every link in the chain untouched, and the rename stays on one filesystem.

The edge cases are these. A link to a file that does not exist yet should create that file. A loop must end in an error rather than spin. The message should read "Cannot write <path>: open <path>: too many levels of symbolic links." and both links must remain. The target's mode is set to 0600 even if it was 0644 before. The lock file stays beside the path in the config directory, and it must still be removed afterwards. The test should count directory entries to prove that no temporary file is left either beside the links or beside the targets.

I still need to check whether the --output-file writer shares this writing helper. Non-regular targets there, such as FIFOs, sockets and devices, need in-place writes instead, so following links must not turn into renaming over those.